On Windows with Qt 6.8 or later, a focused button whose caption changes stays silent in NVDA and Narrator, because Qt's UI Automation bridge does not raise the new name for buttons. Windows screen-reader users should hear a focused button's new caption, as Linux users do.

Today the header defines KAZOUMI_ANNOUNCEMENT_EVENT as 1 from Qt 6.8 onward. Announcer::sayCaption keys off that macro, so on 6.8+ it ignores the button and assumes Qt's name-change event carries the caption. That assumption holds for AT-SPI on Linux after 6.8. It does not hold on Windows, where Qt's UI Automation bridge raises a new name only for combo boxes. So on Windows a focused button's new caption is never spoken.

I can't simply drop the version check, because the announcement event itself is still what reaches UIA as a notification, which NVDA and Narrator speak. So I'm adding a separate macro, KAZOUMI_CAPTION_SAID_BY_QT, that is true only when the event exists and the platform is not Q_OS_WIN. sayCaption switches to it. Any other code that uses KAZOUMI_ANNOUNCEMENT_EVENT for caption purposes probably needs the same switch, so I'll check. A test should confirm that on Windows with Qt 6.8 a focused button's caption change goes through the announcer, and that an unfocused one stays silent. On Linux with 6.8 the announcer should say nothing extra.